Callers of the message pipelines can only tell why an encryption or decryption failed by comparing the notice's text-table entry numbers. The command line checks for the "no message block" entry and then searches the clipboard text again to decide whether to hint that a mail program quoted or indented the message. Tests keep their own list of entries that count as a decryption failure. Each outcome should state its reason directly, and a decrypt that finds no block should say whether the text looks quoted or indented. Callers can then branch on meaning, and entry numbers stay a display detail.

Today EncryptMessage and DecryptMessage return an outcome holding a succeeded flag, an engine result or code, and a MessageNotice that names a text entry, title and icon. A caller that wants to react differently to different failures has nothing to go on but notice.textEntry. The command line's RunDecrypt does exactly that: it compares against entries::kNoMessageBlock and then runs its own looksQuotedOrIndented over the clipboard text. The tests carry an IsDecryptionFailure helper that lists six entry numbers. If an entry is renumbered, or a new notice is added for the same failure, these callers silently stop matching.

I'll give both outcome structs a reason field of a new enum, default Succeeded, and set it on every early return in the pipeline. On the encrypt side that covers an empty text, a missing key, a text that is too long, a record too short to hold the text, and a cancellation when the caller declines unmappable characters. It also covers the engine failures from RunEngine and cob. On the decrypt side it covers a refused clipboard, which splits into empty or too short according to whether clipboardText is empty. It also covers a missing key, a missing oi or dcob export, no block found, and the dcob and decipher failures. A record that deciphers but reports an error becomes RecordDamaged.

Engine results are mapped in one small helper. kEngineOutOfMemory becomes OutOfMemory and kEngineUnavailable becomes EngineMissing. Anything else is EngineFailed when encrypting. When decrypting it is WrongKeyOrDamage, because a failed dcob or db here always means the wrong key or a damaged block. That includes dcob's too-small result, which still keeps its own notice. The negative cob result after encryption, the destination too small, is set to EngineFailed explicitly, as its notice already is. The notices themselves stay as they are. The reason sits beside them so that display and decision are separate.

The quoted-or-indented check moves from the command line into the pipeline and runs only on the NoBlock path. That way every caller gets the same answer, and the check costs nothing when a block is found. It normalises line ends, strips leading spaces, tabs, ">" and "|" from each line, and searches again. RunDecrypt then reads outcome.looksQuotedOrIndented, and its copy of the function, along with the QRegularExpression and BlockFinder includes, goes away. The command line also drops an unused sentence-buffer constant, and its ObtainKey calls now name the request as Encrypt or Decrypt.

While I'm here, the pipeline's private copies of engine constants can go. These are the db "too small" result, the dcob -1, the block body and minimum ciphertext sizes used for the retry bound, and cob's source reserve. I'll use the TSN_ names instead, so the pipeline cannot drift from the engine. The bound's multiplication needs to be done in qint64, so TSN_MAX_BLOCK_BODY gets widened. dcob's -2 stays a local constant, because only its message distinguishes it. DecodeNotice compares against TSN_DCOB_TOO_SMALL where it used kDecodeMinusOne.

The tests should assert the reason on each refusal case: empty, only spaces, no key and too long when encrypting, and empty clipboard, 299 characters, 300 characters of prose and no key when decrypting. They should replace IsDecryptionFailure with a check for WrongKeyOrDamage. For looksQuotedOrIndented, a valid message whose every line is prefixed with "> " has to come back as NoBlock with the flag set. Plain prose has to come back as NoBlock with the flag clear.